Code working on decoded input cannot ask, before it reads, whether any read of the underlying files may have to wait. It can only ask about one read at a time. The decoded view should give that answer as its files give it, without guessing, so callers can plan around reads that block.

Today the files interface answers read_may_wait for a given count at the current position. The POSIX files answer it through their disk check. There is no question about the input as a whole, so whatever wraps the files can only ask read by read. Now that the Windows loading shares a file with other openers, including writers and appenders, I want a single const, noexcept question on input_files that each implementation answers. POSIX answers true outright, and the Windows side's answer still needs a look. decoded_input should pass it through unchanged rather than work out its own answer. Decompressing gzip changes nothing about whether the file beneath may make a read wait, and only the files know how they were opened.

The test fake, bytes_input, needs a settable flag and an override that returns it. The test should build a const decoded_input over the fake with the flag false and then true, and check that each value comes back. That pins both that the wrapper forwards the answer and that it can be called through a const object.